The NKS save path only has a test for the failure case, where no controller pages exist and nothing is written. There is no test for a successful save. One is needed that proves a real .nksf file is written with the right sound information and plugin state, so that regressions in the format are caught.

The test bridge in this file records native preset names and program starts, but it never supplies NKS controller assignments. Because of that, the only NKS save we can exercise is the one that fails as designed and leaves nothing behind. To reach the writing path, the bridge has to be able to add a controller page when the save asks for assignments. A real product's bridge would add its pages there. I'll override addNKSControllerAssignments so it calls chunk->addPage() only when a new addControllerPage flag is set and the chunk is non-null. The flag defaults to false, so the existing failure test keeps its behaviour. That requires including ControllerAssignmetChunk.h, whose odd spelling I keep as it is.

The new test sets the flag and saves "Pad" in NKS format. It reads the file back and should check several things: that only Pad.nksf exists, and that the name, vendor, device type "INST" and bank chain ["Marlo"] are correct. The state must start with "#pgm=Pad\n" and carry real content beyond that line. The current preset name should be "Pad" and the current suffix "nksf".